The config reader decodes its base64 value with a helper from a header that is being replaced by a data-oriented base64 module. It needs to move to that module and keep the same behavior. A missing or undecodable value should still yield no value, and decoded bytes should still come back as a string for the UTF-8 check.

Today decodedValue() looks up kGoogleMobileAdsJsonRawKey in the main bundle's info dictionary. It returns nullopt when the key is absent or not a string. Otherwise it returns foundation::base64DecodedString directly. The base64 support is moving to NSDataBase64.h, whose decoder probably returns an optional byte buffer rather than a string. So I switch the include, call base64DecodedData, and return nullopt when decoding fails. On success I build the std::string from the buffer's begin and end. Any decoded bytes, including invalid UTF-8, still pass through unchanged, because isUTF8 judges them afterwards.

The test for this module used the old string encoder. I'll give it a small local lambda that wraps the string in foundation::NSData before encoding, so the cases stay readable. The cases should still cover three things: an absent key, a non-string value, and bad base64 giving the empty result, plus valid base64 of a JSON object.